Several places in the codebase pull the data byte out of a captured 16-bit cell. Some use the shared helper for this, and others use their own local copy or an inline shift. The I2C line formatter has its own private alias that does nothing except forward to the shared helper. That extra name makes a reader stop and wonder whether it differs from the shared one. The I2C formatter should pull bytes out of cells exactly the way the rest of the project does, with one obvious spelling. Its output must not change in any way.

The I2C line builder in this file declares a constexpr `byteOf(uint16_t cell)` at file scope, right next to `ackChar` and `transferArrow`. It just returns `cellByte(cell)`. Every byte the builder reads goes through `byteOf`. That covers the reserved-byte check in `addressByte`, the prefix comparison in `tenBitRead`, the address digits in `address7` and `address10`, and the data digits in `data`. Behaviour is already correct. The problem is readability: a second name for the same operation suggests a difference that isn't there. The shared translator header is also moving `frameByte` onto `cellByte`, and the table formatter is moving to `recordKind` and `laneCell`. I want this file to follow the same rule and name the shared helper directly.

I'll delete `byteOf` and call `cellByte` at each of those sites. I considered keeping the alias as documentation, something like "this is the byte half of the cell." But `cellByte` already says that, and `ackChar` stays local because it has real logic of its own: it reads bit 0 for ACK or NACK. A one-line forwarder adds nothing. I'm also not moving `ackChar` into the shared header. It's specific to how I2C cells are read here, and I'd need to check other protocols before calling it general.

The arithmetic at each call site stays exactly as it is. That means the `& 0xFE` in `address7` and in the `samePrefix` test, the `(>> 1) & 0x03` for the high bits of the 10-bit address, and the `b & 1` that picks the transfer arrow. Because `byteOf` was constexpr and only forwarded, the generated values should be identical. One thing to check is that this file sees `cellByte` through its includes. It did before, because `byteOf` called it. The translator header now includes the record-word header too, so it probably reaches this file that way as well. I'll grep for any other `byteOf` users in this translation unit so nothing is left dangling.

Existing I2C formatting tests should pass unchanged, and that's what matters. They should cover a 7-bit write and read, a reserved byte going straight to the data phase, and a 10-bit write. They should also cover a 10-bit read where the repeated prefix matches the held one, and a case where it doesn't match. A NACKed data byte should show the 'n' ack character. If any of those cases is missing, I'll add it so the byte extraction is pinned down through every path the builder uses.